The irradiance interpolation test declares its own small struct just to hold wavelength/expected-value pairs, which is boilerplate that distracts from what the test checks. Simplify the case table and loop so the test reads more directly, without changing which values are checked or the tolerance.

The test InterpolatesLinearlyBetweenPixelsAndKeepsNegativeValues defines a local struct Case with two doubles, wl and expected, builds a const array of them, and loops calling data.GetIrradiance(c.wl) against c.expected within 1e-4, streaming the wavelength on failure. The struct exists only to name two fields. A std::pair<double, double> array plus a structured binding in the range-for gives the same names, wl and expected, at the point of use, so readability is kept while the type declaration goes away.

I keep the brace-initialized entries untouched, including the NaN case built with std::numeric_limits, since pair aggregate-style initialization accepts the same two-element lists. The tolerance, the failure message, and the explanatory comments about pixel positions and single-precision values stay as they are. Structured bindings need C++17, which the project presumably already uses. std::pair comes from <utility>. It is probably pulled in transitively, but an explicit include is worth checking. Behavior of the test should be identical.